The echo/burst and dns probes each take their own URLs apart with separate hand-written code. The two readers already differ on the same questions: trailing slashes, bracketed IPv6 hosts, ports, parameter names and how errors are worded. A target written one way can pass one reader and fail another, or fail later at lookup instead of right away. I want every probe URL to be read the same way by the one reader that already defines probe URLs. A broken target should be turned down immediately and in the same way whichever probe it names.

Right now ParseBurstUrl calls SplitUrl with an "echo://" prefix. It chops one trailing slash, refuses an empty host or one containing a slash, and accepts only a "count" parameter between 1 and kMaxBurst. ParseDnsUrl uses the same SplitUrl plus its own SplitServer helper for bracketed or bare IPv6, "host:port" and port limits. It then requires a single-segment name and accepts only a "type" parameter. That duplicates what the probe URL reader in probeurl.h should already decide, and the two copies can drift apart.

I'll have both functions call ParseProbeUrl and only map its result. For burst, I accept the Echo or Burst kind, copy Host, and take Count only when it is above zero, so the default stays otherwise. For dns, I require the Dns kind and a type that dnsmsg::TypeByName knows. I build TDnsTarget from Host, Port, DnsName and that type, and drop SplitServer. The header comment for ParseDnsUrl should point at probeurl.h rather than list its own rules. Any other echo:// reader probably needs the same look.

The table tests of URL shapes in this file and the dns test file belong with the shared reader, so I drop them here. They need a check that the shared reader's tests cover those shapes, including count bounds and bracketed hosts. The file's opening comment should then describe figures and broken targets. One behaviour change needs to be pinned: "dns://[not-v6]/x.test" is now rejected while the URL is read. BrokenTargetsFailAtOnce should therefore expect Failed rather than LookupFailed.